Burning a data disc from the Windows program always closes the disc, so a second session can never be added later. When burning a data disc, the speed dialog should offer to leave the disc open for more sessions, off by default. Audio and video burns should not offer this.

Right now CSpeedSelectDlg only takes the speed texts and reports back the chosen entry. CMainDlg::ChooseSpeed passes whatever it gets straight to SpeedSelection::Burn, so there is no way to ask for an open disc. I'll give the dialog a second constructor argument, offerLeaveDiscOpen, that defaults to false. That way the audio, video and other callers stay unchanged. The dialog resource gets a check box, IDC_LEAVE_OPEN (1019), which stays hidden. OnInit shows it only when the option is offered. On IDOK I read its state, but only if it was offered, so a hidden box can never turn the option on. A leaveDiscOpen() accessor returns the result, and it stays false after Cancel.

ChooseSpeed gains a dataDisc flag. BurnDataDisc passes true, the flag is forwarded to the dialog, and the dialog's leaveDiscOpen() goes to SpeedSelection::Burn, whose signature also needs a look. The screenshot tool should show the box. For tests, the Wine GUI test should check that the box is hidden for audio, and that a data CD burned with the box ticked is left open for a second session.